Mails the program builds put outside text (the admin address, recipient, subject, attachment and message file names, envelope addresses) into header lines after only trimming it. A CR, LF or other control byte in that text can split a header line or add new ones. Such text should lose its control characters (TAB kept), and folded header fields should be readable as one line.

Today the text helpers offer line-end normalising, a header-length helper and Base64, but nothing that removes control bytes. So the mail builder writes `From:`, `To:`, `Subject:` and the attachment `name=` straight from trimmed input. I'll define a control byte as anything below 32 except TAB, plus 127. Bytes at 128 and above stay, since names and subjects may use them. I'll write one function that strips those bytes and a companion that only reports whether any are present, so a caller can log or refuse instead of silently cleaning. Stripping is the default because dropping a notice mail over a stray byte is worse than sending it cleaned. The mail builder then wraps every outside value in the strip, including the envelope sender and recipient before they are encoded.

Reading headers needs the reverse case. A folded field is a line end (CR LF, a lone CR or a lone LF) followed by a blank or TAB. I remove only the line end and keep the blank, then strip whatever controls remain. Edge cases: a CR at the very end, CR LF with nothing after it, and a lone LF with no following blank, which must simply be dropped. Tests should pin down TAB surviving, an injected `\r\nBcc:` collapsing into one line, NUL, BEL and DEL being removed, folding with TAB and with a space, lone CR and LF, and high bytes staying. They should also check that the presence test agrees with whether stripping changed anything.